Opening a figure folder, whether to read or to save, should leave a cut-off save's journal and side files untouched. Recovery should happen only when it is asked for. The shaped figure must still get a cut-off save finished or undone before it reads the folder.

Today the comment on the shaped figure's reading says it reads the folder "as FigureFolderReader makes it ready". The tests suggest how that readiness comes about: they recover a crashed folder just by constructing a FolderHandle for reading. Opening a handle therefore does recovery as a side effect, so merely looking at a folder rewrites it. I want to pull that recovery out into its own explicit step, FolderRecovery::finishOrUndoCutOffSave. Once opening no longer does it, the shaped figure has to ask for recovery itself before it reads the outline and the picture. Otherwise it could read a half-saved folder. Its comment should say that recovery comes first and that reading then goes through FigureFolderReader. The placement, the bounds and the 48 MiB memory note stay as they are.

Other places that probably relied on the handle recovering need a look. That means the saver, the reader, and OutlineFile, which gains readOpened for an fd opened elsewhere. In the saver tests, the old bare FolderHandle constructions become explicit recovery calls. A new data-driven test should pin down that opening for Reading and for Saving leaves the snapshot of a folder cut off after PictureAside unchanged, with the journal and the new and old side files still present.